A hand-edited flows file can hold several flows that share one id. The sidebar lists them all, but picking any of them selects by id and opens the first. The later ones cannot be reached or edited, and nothing tells the user why. Each one should be editable.

Today flows are selected and edited by id. `select_flow` takes an id, and `find_flow` presumably returns the first match. So when two flows share an id, the second and later ones are unreachable through the sidebar. Rejecting such files outright would be harsh for a hand-written file. Silently renaming ids at load would change what the file means behind the user's back. I'd rather mark the clashing rows and offer one action that gives the flow its own id and selects it.

An id alone cannot name the target, since every clashing row shares it. So the header declares `give_flow_own_id` taking the id and `nth`, meaning the flow's position, counted from 0, among those with that id. The new id comes from `unique_flow_id` over the current book, and the change goes through `change_flows` so it is saved like any other edit. The screen counts shares per id, disables the clashing rows, and lists them with a button. A test should check that the nth-from-0 flow is renamed, the others keep their ids, the new id is unique, and the renamed flow becomes selected.